A ticket file's `id` and `outputName` are used as given today. The output name turns into a file name in the output folder, and the task id names things the task creates outside that folder, such as its temporary ODBC data source. Either one can hold folder separators, "..", control characters or reserved words, and they should be refused with the ticket line. Event lines echo ticket and input text of any length, so they should be cut to a bounded size. A run that is asked to stop by a signal should end as failed.

Today `ReadTicketFile` takes the root's `id` attribute as it is, or makes a new UUID when it is missing or empty. It takes `outputName` through `AttributeOr` with "output" as the default. Neither value is checked. The output name is joined to the output folder as a file name, so a "/" or "\" or a ".." could put the file in another folder. The task id names resources outside the output, such as the temporary ODBC data source, so it has to stay within a narrow alphabet. It also must not match the names of sections that the ODBC configuration keeps for itself.

For the id I will accept two forms. The first is a UUID, exactly 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else, which covers the ids the host makes itself. The second is a plain id of 1 to 32 letters, digits and "-". I considered a single character-class rule, but a UUID is 36 long and would break the 32 limit, so the two are separate checks. After the form passes, I compare the uppercased id with "ODBC" and "DEFAULT", so "odbc" is refused as well. I also run the check on generated ids: it costs nothing and keeps the rule in one place.

For `outputName` I refuse any folder separator, any ".." anywhere in the name, and any byte below 0x20 or equal to 0x7f. Refusing ".." inside a name like "a..b" is stricter than needed, but it is easier to explain than judging path components. Both checks throw `QK_EException` with the root element's line. They quote the bad value through `TW_THost::JsonQuote` so that the message itself stays on one line.

Event lines are the other half. `TW_TLinePrinter::Message` and `Log` print argument and log text of any length, and a consumer reads each line whole. I will cap each echoed text at 64 KiB. Past that, the text is cut and followed by a note giving its full byte length. The cut steps back over UTF-8 continuation bytes so that no character is split. Reading `bytes[end]` is in bounds because cutting happens only when the size is greater than the limit. `KeyField` has to test the echoed key, not the original, so that the choice between a bare and a quoted key is made on the text that is actually printed. `Stage` and `Output` keep printing as they do now. Stage keys come from the task rather than the ticket, but that is probably worth a second look.

For stopping, `RunTicketFile` will call the stop-signal installer from the new cancel header. I place the call after `Prepare` and just before `RunTask`, so that a signal during setup keeps its default behaviour. After `RunTask`, if a stop was requested, the result becomes `kStatusFailed` whatever the task returned. The task's teardown still runs before the result line, as the existing comment requires. What the installer and the flag do exactly lives in the other file and still needs checking against this use.

Tests should pin down several cases. A generated UUID is accepted, along with "Job-42" and a 32-character plain id. A 33-character plain id is refused, as are "odbc", "Default", and an id with "_" or a blank. An outputName with "/", "\", "..", a tab or DEL is refused, and the error shows the root's line. A log line just over 64 KiB is cut, with the length note, and never splits a multibyte character at the limit. A key longer than the limit is quoted correctly after the cut. Finally, a run that receives a stop signal reports the failed status even when the task itself returns success.